The round-trip fuzz target for sample files has a seed corpus, and one seed in it is an input the fuzzer once found: a remark with a quote and a comma. Nothing in the ordinary unit tests reads these seeds. A regression on them would only show up when someone runs the fuzzer. The ordinary test run should check every seed and require that it reads cleanly and is then either refused as unstorable or written and read back with the same words.

The sample round-trip tests already have hand-picked cases such as KnownTroubleIsRefused, which checks that unstorableInSampleFile names the offending field. They don't cover the seeds under tests/fuzz/corpus/sample_round_trip. The fuzz target's invariant is simple. For any file readSampleFile accepts, unstorableInSampleFile refusing it must agree with readBackDifference finding a change after writeSampleFile. I can state that once and run it over each seed. A new hand-written case for the quote-and-comma remark would cover that one input and would drift from the corpus as the corpus grows.

I'll locate the folder through QUENLITH_SOURCE_DIR so the test does not depend on the working directory. I'll load each entry with readWholeFile from core/file_util.h and assert the bytes came back and the parse succeeded. Every seed is meant to be a valid file, so a parse failure is a real regression, not a skip. When refusal and difference disagree, the message prints whichever reason exists. I also count the seeds and expect at least five, so that an empty or misplaced folder cannot let the test pass vacuously. The build probably needs to define QUENLITH_SOURCE_DIR for this test target; that still needs a look.